The `totals` command ignores bad `--locale` values. An unknown name such as `--locale xx_bogus` is quietly accepted, and the totals come out in some fallback format instead of an error. The loan commands and the budget PDF report reject unknown locale names. `totals` should do the same: reject an unknown locale with a clear error, and keep using the system locale when no `--locale` is given.

Right now `totals` keeps the locale as a plain QString. It uses `RegionalSettings::system()` when that string is empty and `RegionalSettings::fromName` otherwise, and it never checks that the name is valid. The empty-string test also cannot tell "no flag" apart from `--locale ""`. The loan options and the budget report each hold their own copy of the same rule: build a QLocale, and if it comes back as C and the name is not "C", report "unknown locale". I want one shared helper, `regionalFromOption`, in a new `cli/LocaleOption.h`. It takes an optional name and an error string by reference. It returns the settings, or nothing along with the error message. No value means the system locale.

In `totals` I hold the name as `std::optional<QString>` and split the combined `--dir`/`--locale` branch into two branches so they read clearly. On an error I call `fail` with the helper's message. `parseBudgetArgs` then keeps a `RegionalSettings` in place of the raw string, and `parseLoanOptions` drops its inline QLocale check, so all three commands validate the same way. Tests should cover an unknown name failing with "unknown locale '…'", an explicit "C" being accepted, and a missing flag falling back to the system locale. I also need to check what an empty `--locale` value does now that it counts as a name that was given.